Pressing ESC while typing in a text field of a subwindow reaches the main window, which treats it as a command key and can end the program. When a control in a subwindow has the focus, keys it does not use should not go to the main window.

Today Master::keyboard first offers a key to the window's controls. If none uses it and the window is the main window or a subwindow, the key goes on to the main window through forward_key. A text field probably consumes printable keys but not ESC, so ESC falls through and the main window gets it as if nobody were typing. The fix I want is to forward only while the subwindow has no focused control, checked with get_focus. Top-level windows keep dropping such keys, and the main window itself, where there is no window, still forwards. I prefer this to teaching each text field to swallow ESC, because the rule belongs to the dispatch, not to every control.

The existing toolkit test already clicks into a field in the side subwindow and types 'q'. It should then send ESC to the same subwindow and check that main_keys still holds only 'q', so ESC is not forwarded while a field has the focus. I also need to confirm that focus is really set by that mouse click, or the new check would pass for the wrong reason.